The folder lock that keeps two processes from losing each other's changes while the defaults store is rewritten lives as a private helper inside the plist defaults code. Other code that replaces files in a shared folder needs the same protection and cannot reach it. Make that locking available across the platform layer without changing how defaults writes behave.

Today FolderLock sits in the anonymous namespace of the plist defaults source. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock with LOCK_EX, retrying while the call fails with EINTR. The destructor closes the descriptor, which releases the lock, and copying is deleted. If the open fails, it quietly does nothing. Because the class is file-local, any other writer of shared folders would have to duplicate it. I want a single copy that every caller shares, so I am moving it into its own platform header and source rather than copying the class elsewhere.

The move must keep the behaviour exactly as it is. That means the same open flags, the EINTR retry, release on destruction, no copying, and the same silent no-op when the folder cannot be opened. This file then includes platform/FolderLock.h and drops sys/file.h, which only flock used. It probably still needs fcntl.h and unistd.h for its other calls, so those stay. The build files need the new source added. A test should check that a second process blocks while the lock is held and gets it once the holder goes away.